The LCD clock face ticks every second all night, but each tick only marks the changed digit cells and the blinking colon for a later redraw. The event loop then has to wake a second time every second just to paint them. The cells a tick changes should be drawn before the tick returns, in a single pass, while unchanged cells stay untouched.

Today timerUpdateTime_Fired calls setDigitIfChanged for each of the six digits. When a digit differs, it calls setDigit and then setNeedsDisplay. The colon goes through LCDDigitView::setBlinkedOff, which also calls setNeedsDisplay when the state flips. Each of these posts an update that is painted later, so every second costs two wakeups. Calling repaint on each cell in turn would paint at once, but that is several separate passes. The better approach is to gather the geometry of every changed cell into one QRegion and call view()->repaint(changed) once at the end of the tick. To do that, setDigitIfChanged takes the region, and the colon check moves into the controller, which compares isBlinkedOff with the new state before adding the colon's rect. setBlinkedOff then becomes a plain setter, and its comment should say the new state shows at the next redraw. If the region is empty, the repaint should paint nothing.

The test should let one tick settle, flush any posted UpdateRequests, and install a paint-counting filter. It then advances from second 7 to second 8 and fires the tick once, with no event processing. The new SS2 digit and the colon should each be painted exactly once, HH1 not at all, and the colon should end blinked off.